Several names in the application object and menu bar are opaque: "EditSep1", a public "pAcnt" counter, "window1_", "EditPaste2", "GenWinDoc2M" and "StatLB". Readers and test authors cannot tell what they mean. They should get descriptive names, and the app-commands test should follow those names so it keeps checking the same behaviour.

Today App keeps a public integer pAcnt that counts the add-ons listed in the menu. Tests read it directly. Event_EnableMenuItems hides the separator "EditSep1" and enables the "AddonName" items up to that count. The names say nothing about what they hold. The separator is probably the one in front of the preference items, so "EditSepPref" says that. The counter becomes a private addonCount_ behind an addonCount() accessor. That is better than only renaming the public field, because tests then cannot change it.

In this test the behaviour stays the same. With no document open, the preference separator is still hidden, "AddonName" still shows the ＜なし＞ placeholder once, and the add-on count is still 0. Only the item name and the count accessor change here. Other test files need the same updates for pAcnt, EditPaste2 → EditPasteDoc, GenWinDoc2M → openMultiLineWindow and StatLB → logView(). The menu definitions that create these item names probably need a look too, so the lookups keep finding them.